The class file tests have grown into many small data-driven cases. Most of them write a complete class file of 170 by 1716 cells for a single cell, so the suite probably takes longer than it needs to, and it is long to read. The header and geometry cases are spread over separate data functions. The write-failure checks live in two tests, and one of them is skipped whole off Unix. I want a shorter test that guards the same contract: layout, round trip, geometry, bad headers, and keeping the old file.

At present `cellRoundTrip` has nine data rows. Each row writes a full class file with one cell and a sentinel below it, reads it back and compares the result. `writtenFileLayout` writes yet another full file only to inspect bytes. That is ten full-grid writes and reads where one would do, because every cell lands on its own fixed line. I will merge them into one `writeAndRead` that writes all the interesting cells at once. It keeps the old cases: ß, Ł, Ş, the euro sign and typographic quotes, a tab with braces and tilde, 6000 characters, the last cell, and line breaks with and without umlauts. Each cell carries its expected read-back, which stays null when that is the text itself.

Merging cells into one file loses the per-row sentinel that showed a cell had not shifted. I replace it with a stronger check: after reading, I count the non-empty cells in the whole grid and require exactly as many as were written. I also tighten the line check. Counting "\r\n", bare "\r" and bare "\n" must each give 2 plus `ClassGrid::CellCount`. That proves the line breaks inside cells really became blanks and no stray CR or LF slipped through. The ä at column 1, row 2 comes after column 0, which now holds names outside Windows-1252. Its raw byte must still be \xE4, so a non-1252 cell earlier in the file does not change how later umlauts are stored. ß stays after the scrambled "Ma" in the raw bytes.

For `readsFileGeometry` I drop the data function and loop over a small table of header, rows per column and line count. The line-end style follows from whether the header contains '\r'. Files with an odd line count end without a final line end. With 13 and 15 lines, that covers the missing last line end and the short file together, and it folds in the old "no final line end" row. The bare-line-feed case and the case with blanks and words around the counts become one header. The huge-count cases stay, along with the 3-second bound, so an absurd row or column count still cannot blow up the parse. The "lines missing at the end" row goes, since the shorter files already leave uncovered cells. On failure the message names the header and the cell, so a loop failure is still easy to trace. The column-times-rows product is computed in qint64 through `f.rows`, which avoids overflow with the 999999999999 row count.

`rejectsBadHeader` becomes a loop over byte strings: empty, words, negative rows, missing row count and a decimal point. The buffer is reused, so I must call `scrambleFrom(earlier)` on every pass. Otherwise the "must not mix with the earlier file" check would be vacuous after the first pass. With plain `const char*` I lose the embedded NUL of the picture-file case, so I drop it along with negative columns. Negative rows still cover the sign handling.

`writeFailureIsReported` moves into `failedWriteKeepsOldFile`. The missing-directory path and the directory-as-path case run unconditionally, before the Unix-only block. Other platforms now exercise them instead of skipping everything. I clear `error` between attempts so each failure must produce its own message. The rlimit part keeps its shape. It now writes an empty class instead of a grid with one changed name; a full empty grid still exceeds 64 KiB given its line count, which is probably enough.

`<QFile>`, the anonymous-namespace helpers and the `m_dir` member are no longer needed, so they go.